The monitor can only check the watched folder from inside its service loop, and only after several passes. I want a single check on demand ("--once") that reads the same start settings, compares, mails any change and stores the snapshot. This makes testing and scheduled runs possible without hosting the service.

Today ServiceExecute does everything inline. It reads the install paths and the Debug setting, sets DebugEnabled and calls WarnIfSettingsReadableByOthers. It then loops, and only when the counter reaches the QCheck interval (default "10") does it run CompareQuarantine, followed by MailChange and StoreNewSnapshot on a difference. A one-shot run needs exactly that start and that check. Copying them would let the two drift apart. Driving ServiceExecute with a context that stops after one check would be awkward, because the check fires only after the interval's worth of passes and waits.

So I move the start reading into ReadStartSettings and the check into RunCheck, and ServiceExecute calls both. QCheck stays in the loop, since a single check has no use for it. RunCheck keeps mail-then-store, so a failed mail still leaves the old snapshot and is retried, and it throws just as the loop does. The "--once" argument handling still needs wiring at the entry point. Tests should confirm that an unchanged folder sends no mail, that a change mails and stores, and that a failed mail keeps the old snapshot.